When a Memo, ToDo or icon-upload post is refused, for example a memo name with "../" or a backslash, the server sends no answer at all. The client cannot tell a refusal from a dropped connection. Refused posts should get a 400 Bad Request that gives the reason, and still write nothing.

Right now a refused request ends with an empty reply. The memo tests pin that down by expecting an empty string from Post for "..%2Fout.txt" and "a%5Cb.txt". The ToDo tests do the same for the bad regist and rewrite posts, and the icon tests throw the refused replies away. So the refusal path probably just closes the connection without writing a status line. I want that path to write "HTTP/1.0 400 Bad Request" with the reason in the body. I'd rather change the one shared refusal path than have each handler build its own error. That keeps Memo, ToDo and IconAdd consistent.

The memo test should check the status through Split(...).status and should not match the whole body, so that the wording of the reason can change. The test should also prove nothing was written. It already checks the server stays running. I'll add a check that "a\\b.txt" does not exist, because an answered refusal could hide a write that happened before the reply. The ToDo and upload tests need the same status checks. Their "changes nothing" assertions, Listed() and Icons().empty(), still have to hold.